The report designer has no undo or redo. If you delete a component by mistake, move a band, or make a wrong edit, the only way back is to reload the file and lose all other unsaved work. The designer should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and on the standard toolbar. They should step back and forth through the report's changes while keeping the current page and scroll position. On the code page, Undo should use the editor's own undo. After an undo, Save must stay available so the restored state can be saved. Opening or reloading a report should start a fresh history.

Today every design change goes through SetModified. It sets modified_, marks the report as modified, copies the editor text into report_.ScriptText, refreshes the actions and repaints the workspace. Nothing is remembered. Preview already has a way to get back to an earlier state: it writes the report to a stream, loads it again with LoadFromStream, then restores the file name, the modified flag and the variables. So reloading a whole report from a snapshot is a path the form already trusts.

That settles the approach. I use whole-report snapshots kept in an undo buffer instead of per-operation commands. Commands would mean touching every editing path in the workspace, the inspector and the menus. A snapshot taken in SetModified covers all of them at once, because they already funnel through that call. After ScriptText is updated, SetModified pushes the report with AddUndo and calls ClearRedo, since a new change ends whatever could be redone. ReloadReport clears the undo stack before its SetModified(false), so a freshly opened report starts with a single baseline snapshot. As I set it up, the top of the undo stack mirrors the current state. That is why, on a page, Undo is enabled only when UndoCount() is at least two.

Undo itself first records the current page's index and both scroll bar values, and copies GetCode() into ScriptText so unsaved code edits are part of the state. It then locks the form, pushes the current report onto the redo side and loads the previous snapshot. After that it calls MarkDesignMode and puts the script back into the editor with reloadingTabs_ held true, so the text change is not taken as a fresh edit. Finally it reloads the pages at the same index, restores the scroll positions and updates the actions. Redo mirrors this with GetRedo followed by AddUndo. Neither one calls SetModified, so redo history survives an undo. When no page is active the user is on the code page, and Undo just forwards to codeEditor_->undo(). That is why the Undo action stays enabled there, while Redo needs a page.

Save needs care. After an undo the report may match nothing on disk, so I add an undone_ flag. Save is enabled when either modified_ or undone_ is set, and SetModified(false) clears undone_. In Preview I stop toggling report_.Reloading around LoadFromStream. I still need to confirm that the load path manages that state itself, so that preview, undo and redo all restore the same way.

Separately, the rulers need to remember the unit the user chose, apart from whatever unit a page forces. ChooseUnits stores storedUnits_ and applies the unit only when the current page is a report page that is not dot-matrix. The test fixture should call it instead of SetUnits. The fixture should also point report.IniFile at a file in its own directory, probably because settings like this get persisted and must not leak between tests.

Tests should pin these down. A fresh report has Undo disabled and Redo disabled. After one change, Undo is enabled, and it restores the earlier component layout on the same page with the scroll position kept. Redo brings the change back, and a new change after an undo disables Redo. Save stays enabled after an undo even though modified_ was not set. Reloading a report empties the history. On the code page, Ctrl+Z reaches the editor's undo and the Redo action is disabled.